Opening a long report is slow. Most of the parse time goes into computing the running level, which raises ten to a power for every level it reads, and it does so twice each time it updates a slot. Levels are whole decibels, so the same few values get recomputed over and over. Parsing should be noticeably faster on long reports. The computed energies, the single-precision rounding and the error for levels too large for the running level must all stay exactly as they are now.

Right now `SlotEnergy` calls `std::pow(10.0, level/10.0)` and casts the result to float. `UpdateRunningLeq` makes the same `pow` call twice more, for the old and the new level, to get the exact energies it checks with `FitsSingle`. Levels are `std::int16_t` whole decibels, so there are only a limited number of distinct inputs. On a long report, though, each slot update pays for several transcendental calls, and that is probably what dominates the parse.

My plan is one helper that returns 10^(level/10) in double. It looks the value up in a table filled once for levels -512 through 512, and falls back to `std::pow` for any level outside that range. The table is built with the very same `std::pow` expression, so every value is bit-identical to what the code computes today. The float rounding in `SlotEnergy` and the overflow test with its message stay unchanged. I prefer this to caching only the float energies: the exact double energies feed `FitsSingle`, and the fallback keeps extreme levels such as 513 dB and beyond flowing into the "too large" error as before. I use a function-local static that is initialised by a lambda, so it is built lazily and thread-safely on first use. One table of 1025 doubles is cheap.

Alongside this, the encoded-file loading is being reorganised so that `LoadReport` decodes piece by piece. That is separate work from this file. A test should check that the helper matches `std::pow` exactly at both ends of the table, just inside and just outside each bound, and at 0. It should also check that a level large enough to overflow single precision still produces the same error text.